When the game cannot find, read or open its database file, the error box shows only the raw engine message: technical English text that a child playing the game cannot act on. The box should instead say in plain words what went wrong and what the player can do about it, for example that the file is missing, damaged or held by another program. The full technical message should stay available as detail.

Today `Connection::Locate` throws a `DatabaseError` when `stat` fails and another when the path is not a regular file. `Connection::Open` throws one when `sqlite3_open_v2` does not return `SQLITE_OK`. All three carry only a message string, so the error box has nothing but that text to show. Because `Error` now takes a `FailureKind`, each throw site tags its cause. A missing file is `Missing`. A path that exists but is not a file is `Damaged`, matching the identity checks. Guessing the cause later by parsing message text would be fragile, so I tag it where the cause is known.

An open failure can come from several causes. `Open` needs a helper, `KindOfEngineFailure`, that maps the SQLite return code and the file to a kind such as `Locked`, `ReadOnly` or `NoAccess`. It also needs `CauseOf`, which adds a short explanation to the message. Both helpers still need writing and a look at which codes they cover. The error box then reads `Kind()` for the plain text and keeps the engine message behind details. Tests should check that a missing path gives `Missing`, a directory gives `Damaged`, and that the message still names the file.